When a batting line has been loaded and another program deletes its game, the count fields still show that line. A game then put in at the very same date and time can receive those counts on Submit. The fields should go back to "0" once the loaded line's game is gone.

Today the batting-line entry keeps what its count fields show when the game popup changes. They are reset only when something is left to repair and the game no longer offers the loaded line's row. A game that another program deletes and replaces in place, at the same date and time, looks like the same game in the popup, and only its opponent tells it apart. So after a Load, the old counts stay and can be submitted to a player of a game they never belonged to. I plan to have the game-popup handler ask whether the loaded line still stands. That means its game is still a game of its team, at any date, and its row is still there. When the answer is a definite false, the handler resets the count fields. A moved game keeps the line, and a database failure resets nothing.

In this test table, the "loaded, game replaced in place" row has to change. Its expectation, probably the one saying the fields keep what they show, goes from true to false. The comment beside it should explain that a loaded line goes with its game. The row without a Load keeps true, because nothing was loaded there. The cases where the game is deleted, deleted with its rows, or moved belong in a separate dedicated test. That test should check that game 2's player ends up with "0 0" when the game was deleted, and with the typed counts when it was only moved.